Opening a large scan leaves the user waiting on the busy cursor while every reduced level of the picture is built, before anything shows. The picture should appear as soon as it can be drawn, with the busy cursor dropping at that point. The sharper reductions should fill in as they finish. Several pictures opened together should not hold each other up. Closing a window mid-build should close it at once, and printed pages should always show the finished picture.

Right now OnInitialUpdate only sets a provisional scroll range. OnDraw asks CDisplayCache::ForDocument for the cache and calls Draw on it, ignoring any result. Since the levels are now to be built on a worker, Draw can return before they all exist, so a paint may be only provisional. I will keep the boolean Draw returns, and only for screen paints set m_bProvisional when the result was not final. I will also watch that cache's levelAdded signal through a QPointer, disconnecting any cache watched before. When a level arrives and a paint since the last level was provisional, I clear the flag and update the viewport, which avoids repainting on every level.

For the cursor, a view of a document with an image sets a wait override cursor in OnInitialUpdate and restores it after its first paintEvent. The bool guard keeps the set and restore calls paired, and the destructor also restores, so a view closed before it paints cannot leave the cursor stuck. PrintTo waits until the cache is complete so a page is never provisional. A test should check that the cursor is gone after the first repaint while the cache is still incomplete, that each view shows its right colour once complete, and that closing during a build drops the document.